The PNG writer's normal mode for screen-like truecolour images picks a libdeflate level per image: a deeper level where a trial on a sample suggests the search pays, a shallower one otherwise. That extra test costs time on every screenshot, and the benefit is in doubt. Compare whole-image candidates properly and settle on one level that gives the best size for the time. Then update the explanatory comment in the writer so it matches the new measurements and the new choice.

Today ChooseScreenSettings ranks unfiltered rows against minimum-sum rows on a sample at level 1. It then runs a depth test at level 4 and picks kDeepScreenLevel (8) if that gains kDeepSearchGain over the trial, otherwise kShallowScreenLevel (6). The comment above TruecolourCompression describes this as "level 8 (6 where a sample shows a deeper search would not pay)", and it cites only png_deflate_sweep. A whole-image sweep of libdeflate levels against zlib, including level 9 with deflateTune, shows level 7 is the better fixed point. It is 1 to 8 % smaller than 6 on text windows at 1.2 to 1.4 times the time. Level 8 takes about twice 7's time and beats it by more than 2.5 % only on a grid and on gradients. So I drop the depth test and use a single kScreenLevel = 7, with no second tier. I keep the filter trial at level 1, because ranking at 7 misjudged shaded screens.

In this file, only the comment changes. It should name both sweeps, state level 7, and restate the results. Most images are within 5 % of optipng -o2 at 0.5 to 0.85 times libpng's time. Dense text, grids and gradients stay 9 to 15 % above it, because zlib level 9's long chain search wins there. The comment should record that deflateTune cut to 256 lost that gain and that libdeflate matched it only at level 12. The photo remark about Paeth with RLE stays. The TruecolourCompression code itself is untouched. The tests should pin down that the chosen level always equals kScreenLevel and that level 8 still decodes.